Turning a photo losslessly fails on some perfectly valid JPEGs. Files with unusual chroma sampling, such as a 2x1,1x2,1x1 layout, are refused by the one-call transform we use now. Progressive files need checking to be sure they stay progressive after a turn, not silently become baseline. Users should be able to turn these photos and get exactly the picture `jpegtran -rotate 90 -trim -copy all` produces. Photos whose compressed data is really damaged must still be refused, with a message that says "damaged", and the file on disk must stay byte for byte as it was.

Today every turn goes through TurboJPEG. TransformOperation maps the transform values 1 to 3 onto TJXOP_ROT90, ROT180 and ROT270 and returns -1 for anything else. TurnBytes opens a tjTransform call with TJXOPT_TRIM. Both TurnImage and ReplaceThumbnail make a transformer handle, call TurnBytes, and then read the new size back from the header. TurnImage uses tjDecompressHeader3 for this, and ReplaceThumbnail uses ReadJpegSize. If the turn fails, TurnImage prefixes "the photo is damaged: " whenever the input starts with FF D8, whatever the library actually complained about.

The cause is the one-call transform itself. It refuses sampling layouts it doesn't know, even though the coefficients could be turned fine. It also leaves me unsure how it treats progressive scans. There is now a separate coefficient-level turn, LosslessTurn in rotate/lossless_turn.h, built directly on libjpeg. It handles any sampling, grayscale and four-component photos, keeps progressive files progressive, trims partial edge blocks as jpegtran -trim does, and keeps APPn and COM segments in order. It also returns the turned width and height, so the extra header decode goes away. I will switch this file to it rather than keep patching around TurboJPEG flags, since the flags cannot fix the sampling refusal.

With that switch, TransformOperation loses its purpose. It only still serves as a range check, so I replace it with a plain IsTransformValue that accepts 1 through 3. LosslessTurn takes a quarter-turn count, and 0 would only re-encode. Checking the range in TurnImage and TurnJpegFile keeps a 0 or an out-of-range value rejected with EINVAL "bad transform value", as before, and UpdateExifAfterTurn still returns early on it. TurnBytes, the handle creation and the header re-read all go, and TurnImage moves turned.bytes into out and passes turned.width and turned.height to UpdateExifAfterTurn.

Error wording needs care. The new result carries a kind: Damaged, Unsupported, TooLarge, NotPerfect or BadArgument. I want "the photo is damaged: " only when the kind is Damaged and the bytes start with an SOI marker. A too-large or unsupported photo then isn't called damaged, and the library's own message follows in either case. The stray-header-byte cleanup through WithoutStrayHeaderBytes stays in front of the turn. The new code tolerates only the extraneous-data and JFIF-version warnings, and only while reading the header, so any warning in the scan data refuses the turn. That matches the old intent that damage should not be carried into a new file.

For the thumbnail I keep the same fallback shape. If the lossless turn succeeds and its reported size fits ProportionsMatch against the photo, I use its bytes. Otherwise I re-encode with ReencodeThumbnail at the first quality. The ProportionsMatch check still guards the case where trimming changes the thumbnail's shape.

The test should turn a 4:4:4 source re-encoded with "-sample 2x1,1x2,1x1" and another with "-sample 2x2 -progressive", both carrying an EXIF segment with orientation 8. Each should be turned through TurnJpegFile with orientation 1. It should then check that the orientation reads 1, that an SOF2 marker is present exactly for the progressive case, and that djpeg decodes our file to the same PPM as jpegtran's rotate-90 trim output. A truncated JPEG passed to JpegLosslessTransform must fail with "damaged" in the text, leave the file unchanged and leave no temporaries behind.